Shape loads are about to be held to a single cost bound that covers geometry as well as textures. Once that happens, the many-trilists benchmark breaks. It calls the upload with default settings, so the new bound would cut the hostile 6.6-million-trilist shape short and the benchmark would report a failure, when its job is to measure what every trilist costs. The benchmark should still upload the whole shape and keep measuring that. Its header comments should say that the figures feed the per-trilist cost, and that a load through the model refuses such a shape.

Today BM_ManyTrilists parses the hostile shape and then calls orbicam::uploadShape with an empty settings object. Until now nothing in those settings limited geometry, so the whole shape reached the device and the benchmark's timings and memory figures covered every trilist. The companion tests show the old texture budget being replaced by a costBound on ShapeUploadSettings. That bound counts bytes and nanoseconds, and the geometry's cost is set aside in walk order. A default bound would end this upload early with an "Out of memory" refusal, and the benchmark would hit SkipWithError or measure a cut shape. The model test builds its trilist count from kShapeCostBound divided by trilistCost. That suggests the per-trilist figures come from measurements like this benchmark's, so the benchmark has to run free of the bound it helps calibrate.

My fix is to pass the upload a settings object whose costBound is effectively unlimited in both fields. I use half of the largest qint64 for each, so that adding costs against the bound cannot overflow. Max itself would risk that, depending on how the accounting compares sums. Another option is to make the benchmark's trilist argument small enough to fit the bound. That would stop it from exercising the hostile shape at all, so I reject it. The old "under 5 s and 600 MB" aim for the upload also goes away from the comment. Instead the comment says the upload measures per-trilist cost and that a load through the model refuses a shape beyond the bound. The SetTexturePerEntry description also needs a note: its models load through the model, which now loads only the trilists that fit one shape's bound, so its numbers mean something slightly different.

I need std::numeric_limits, so <limits> comes in. Separately, the statusMegabytes and restartPeak helpers were private to this file, and they are probably wanted by other benchmarks. They move to a shared bench/peak_memory.h header. That takes std::strlen with them, so <cstring> goes. Every call site here should keep working unchanged, as long as the header exposes those names in the same namespace. I still need to check that.

The benchmark itself has no test, but the behaviour it relies on should be pinned. ShapeUpload's test should confirm that a bound exactly equal to the geometry's cost loads the shape whole. It should also confirm that one byte short refuses the load and cuts it where the walk stopped. The model test should check that the real bound refuses a shape one trilist too large and still draws what fit.